Parsing a large source to JSON builds the whole output text in memory before writing it, so a big document's output can use a lot of memory. The parse commands should write their JSON to the output file as it is produced, with identical text.

Today `to_json_text` for a `VfgDocument` builds one string, and the CLI passes a `reserve` hint of about four times the source size so the string does not keep regrowing. The text still sits whole in memory next to the parsed trees, and the hint only hides the cost. Instead I want a `write_json_pieces(document, sink, piece_size)` in this header, mirroring the narrative one. That one hands pieces of about 1 MiB to a `TextSink` through `JsonPieces` and lets the tree writer stop between elements when a flush fails. The `reserve` parameter goes away, and the `json_pieces.hpp` include supplies `TextSink`.

The builder's definition still needs a look. It probably writes the object wrapper with "type", "narrative_ast" and "semantic_ast", feeds the narrative tree through the `Between` overload, and flushes in the semantic part too. The CLI's `run_parse` then streams through `write_output_file_in_pieces`. Tests should pin two things: the joined pieces equal `to_json_text` exactly, and a sink error stops the writing and is returned.